Today one bad product stops a whole feed import. A price in the wrong currency, an unknown city or an over-long line aborts the run. The user learns only the first problem and gets no catalog at all. Real merchant feeds nearly always carry a few such products.

The importer should report every bad product in the feed's order, giving its line, the feed's id, the field and the reason. It should leave those products out, import the rest, and refuse the run only when the share of bad products passes what the user allows. A feed that cannot be read further, such as malformed XML or CSV, should still stop the import.

Right now `FeedImporter::readInto` lets every `FeedError` escape. For JSON Lines, `flush` parses a block in two halves, the first on a helper thread via `std::async`. It captures the second half's exception and rethrows it only after `first.get()`, so the earlier line's failure wins. A line over `MaxLineBytes` flushes and then throws. In the merchant path, whatever `mapping.item(record)` throws goes straight out. So the first bad product ends the read, and the caller has no way to keep going.

I want an optional callback, a `Rejected` taking a `FeedError`, passed as a new last parameter. All bad products go through one `reject` lambda. With no callback it rethrows, so existing callers keep today's stop-at-first-error behaviour and messages. With a callback it increments a new `summary.rejected` and hands the error on. Putting the policy in one place means each source of errors only has to call `reject` and not know which mode it is in.

The parallel parse is the tricky part. Catching per line inside `parse` and storing either a `CatalogItem` or the `FeedError` in a `std::variant` keeps each half's results in line order. `handOn` then walks the first half and then the second, calling `add` or `reject` in turn. That gives feed order for items and rejections together. In throwing mode it still surfaces the earliest bad line, because the first half is handed on first and `reject` throws at the first error. It also lets me drop the `exception_ptr` juggling. I prefer this to making each half stop at its first error: that would lose every later bad line in the block, which is exactly what the user now wants reported.

For an over-long line I still flush first, so bad lines before it come out first. Then I reject it and skip its continuation with `readLine` while the pieces stay over the limit. This probably depends on how `readLine` splits long input, and that needs a check, so the tail is not read as fresh lines. I also don't count its bytes toward progress, which matches the old early throw. In the merchant lambda I only catch `FeedError` from the mapping step. Whatever the XML or CSV reader throws for a structurally broken feed is not caught, so it still stops the run either way, as the header comment should now say. Out-of-stock items still count as `outOfStock`, not as rejected.

Elsewhere, the header documents the new parameter and the counter. The command-line tool gains `--max-rejected PERCENT` and `--rejected-report FILE`. It shows a limited number of rejections on the terminal, writes them all to the report, and refuses the run past the allowed share. How the percentage is computed against `lines` and `rejected` is the tool's business and deserves a careful look there.

Tests should feed the same five products in JSON Lines, CSV, TSV, RSS and Atom. The second is priced in dollars and the fourth is from an unknown place. They should check that ids 1, 3 and 5 reach the sink and that the rejections name lines, ids and fields in order. They should also pin down that without a callback the first bad line is still the one thrown, that an over-long line is rejected without its tail producing extra rejections or items, and that `summary.rejected` matches the reports.